Importing a very large picture does not go well today. A big PNG, GIF or BMP either fails with the image reader's generic error, because the reader will not allocate that much, or it is decoded whole into memory and then resized at full size, which is slow and heavy. Nothing tells the user that the picture is simply too big, or how big it is. Pictures up to a sensible size should import with bounded memory. Anything larger should be refused up front with a message that gives the picture's size and the limit it exceeds.

Right now `importImageFile` works out the format, runs `endsEarly` to catch cut-off JPEG, GIF and BMP data, seeks back, and hands everything else to `QImageReader`. Only JPEG gets special care. If the header size is valid, it asks for a reduced size so that libjpeg scales while decoding. Every other format is decoded whole, and `importImage` then runs `Utility_imageResize` straight to 70 x 70 over every pixel. No size is checked before decoding, so the only ceiling is whatever the reader enforces.

That ceiling is Qt's allocation limit of 128 MB per picture. A 10000 x 10000 PNG with alpha is past it, so the user gets "Unable to read image data" or something similar, with no hint that size is the problem. Pictures just under the limit are held whole and then filtered bicubically at full resolution, which wastes both memory and time. Progressive JPEGs are a trap too: libjpeg keeps coefficients for every block whatever scale it decodes at, so the eighth-size trick does not bound their memory.

My plan is to check sizes from the header before any reader allocates, with two limits and a cap on each side. Pictures whose decoding holds every pixel at once get `kMaxPixelsHeldWhole`. That covers GIF, BMP, interlaced PNG and progressive JPEG. Pictures that stream or shrink while decoding get the larger `kMaxPixelsStreamed`. PNG leaves `QImageReader` entirely: libpng reads rows one at a time into a box shrinker, so memory stays at a few rows. Simply raising Qt's limit for everything is tempting, but by itself it would let a huge PNG sit whole in memory. So I raise the limit only as far as four bytes times the held-whole maximum, and only after the size check has already refused anything bigger. The limit is process-wide, so I only ever raise it, and I leave it alone when it is 0, meaning unlimited. In `importImage`, and for pictures held whole, a large picture is box-shrunk by whole factors before the bicubic step, so that step stays cheap. The old `kKeepBeforeResize` reasoning probably belongs with `shrinksFirst` now.

There are some edge cases. Interlaced PNGs cannot be streamed, so they are read whole and judged against the held-whole limit. Pixel counts must be computed in 64-bit, and the side check must come first so that an absurd side gets its own message. `reader.size()` has to be asked after the structure walk and the seek, because the reader continues from where its header ended. If the size is not valid, there is nothing to refuse up front and decoding goes ahead as before. PNGs return before the structure walk. They never had a truncation check, and libpng reports a short file itself, which I turn into the same unreadable text. If allocating the ARGB32 image fails, that is a failure too, not a crash.

Several other things must change with this. `endsEarly` becomes `checkStructure`, which returns both whether the data ends early and whether the JPEG is progressive. The header needs the three limits documented. I also need messages for "too large" and "side too long" that include the size and the limit, plus the row reader, the shrinker and its RGBA row order.

For tests, the transparent-disc test should also run at 2100 x 2100, so the box-shrink path has to keep clean edges without dark fringes. I still need tests that oversized pictures, progressive or interlaced ones at the lower limit, and overlong sides are refused with the size in the message. A benchmark on a 10000 x 10000 PNG with alpha should show that peak memory stays small.